Loading large LWO objects with many vertex maps costs more time and memory than it should. A map's read records and its pending changes, meaning the point indices and float values, live in ordinary standard vectors. I want these records held in the project's bulk storage for large arrays, so that big loads and edits get cheaper. The lookup, edit and walk behaviour must stay exactly as it is today.

Today `MapRecords` keeps `points` and `values` in `std::vector`. Every helper that searches or walks them names that type directly: `seekPoint`, `seekPointFar`, `lookupValue` in the header, `putValue`, `removeValue` and `nextValue` in the map source file, and `untouchedRecord` in the edit code. The reader is moving toward streaming record chunks a piece at a time through one cache-resident buffer. After that, the destination arrays become the main remaining large allocations. So I switch both fields to `BulkVector<uint32_t>` and `BulkVector<float>` from the bulk header. I also change the reference types in those helpers to match.

I could make `seekPoint` a template over any container, or pass pointer-and-count views instead. But every caller already holds a `MapRecords` field, so naming `BulkVector` directly keeps the signatures simple and the inline fast path unchanged. The helpers rely only on `size()`, `empty()`, `operator[]`, `back()` and whatever `putValue` uses to append or insert. I still need to confirm `BulkVector` offers all of these with the same meaning.

Tests that compared `map.read.points` and `map.read.values` to `std::vector` values probably stop compiling. I rewrite them to build a `std::vector` from `begin()`/`end()` and compare element by element. A test should pin down that sparse maps on many points still hold exactly their one point and value. Dimension-0 maps, which have an empty `values` and a null value pointer, also need to keep working.